Clicking the screen-edge "Clipboard" button should always bring the main window to the front. Today the only activation path is the toggle used by the hotkey and tray. If our main window is already in front, that toggle minimizes it, and if one of our own dialogs is in front, it stops. A click on the edge button must never hide the window. It should restore the window if it is minimized and record it as the foreground window, whatever currently has focus.

ActivationAttempt::run() first checks what is in front. With the main window in front it minimizes and returns Minimized. With one of our own dialogs in front it stops. Only after that does it restore, set topmost, check whether the new foreground is ours and record the main window, with refusals retried. That is correct for the hotkey and tray toggle, but wrong for the screen-edge button, which is purely a "bring up" action. I don't want to add a flag to run(). Instead I'll split off the tail after the toggle checks as its own bringUp(), and have run() end by calling it, so retries and recording stay shared. One catch: the tail compares against a local `main` declared in the toggle section, so bringUp() has to ask m_host.mainWindowId() instead. The controller needs a one-shot way to choose bringUp() on the timer, and it must not start while an attempt is already running.

The test should be data-driven over three foregrounds: the main window, another application, and a minimized window with our options dialog in front. Each case must return Activated with zero minimizes. It must restore exactly when the window was minimized. The main window must end up foreground and be recorded.